The reply-classification benchmark no longer fits the core it measures. The node store has stopped being a Qt table of text rows and become a plain list of nodes with typed IP and MAC addresses. Scan events now reach listeners as signals instead of through an event-sink interface, and the scan step is a proper enumeration rather than a bare integer. The benchmark still builds text rows, formats addresses as strings and defines its own no-op sink, so it does not compile. It should measure the same work at the same node counts (4,000 and 65,536) against the new types, so the numbers stay comparable.

At present both benchmarks in this file fill a NodeTable. The pipe benchmark builds NodeTable::Row values whose first two columns are IP and MAC text, formatted with arg and upper-cased hex, and loads them with ReplaceNodes. The main-thread benchmark builds DecodedReply values from the same kind of strings. Both pass a local NoEvents class, which implements WriteEvent as a no-op, into ReplyTargets. They use a lookup lambda that takes a QString, and the pipe one sets the scan step in ReplyOptions to the integer 3. None of that matches the core as it now stands. The node store is NodeList, events go through ScanEvents, lookups take an IpAddress, and the step is ScanStep.

The fix is to carry the benchmark over to those types while keeping the measured work the same. Node i keeps the same identity it had before: IP 10.1.i/256.i%256 and MAC 02:00:00:00:hi:lo. I'll write two small helpers, NodeIp and NodeMac. NodeIp ORs i into 0x0A010000 through IpAddress::FromIpv4. NodeMac builds the six bytes and calls MacAddress::FromBytes. These match the helpers the event storm program is getting, so the address layout is the same across the benchmarks. I could keep strings and parse them into addresses, but that would put string work back into setup for no gain. Setup is untimed either way, and building typed addresses directly is simpler.

For loading the pipe benchmark's nodes I'll size a QList<Node> to the node count and set ip and mac on each entry. Then I'll move the list into NodeList::Replace, the counterpart of ReplaceNodes. It is probably worth checking that Replace takes the list by value or by rvalue, so the move actually avoids a copy at 65,536 nodes. The old code did not set the remaining Row columns either, so leaving the other Node fields at their defaults should be equivalent. I'll confirm that in Node's definition.

NoEvents goes away. A bare ScanEvents object with nothing connected is the new no-op sink, because its signals just fire into nothing. ScanEvents is probably a QObject, and the pipe benchmark already creates a QCoreApplication, so that is fine there. The main-thread benchmark has no application object, so I need to check that emitting with no connections does not need one. The other benchmarks construct ScanEvents this way, which suggests it is fine. The lookup lambda changes to take const IpAddress & and still returns an empty QString. In the pipe options, 3 becomes ScanStep::Scanning. The sweep benchmark makes the same swap of its std::atomic<int> step{3} for ScanStep::Scanning, which tells me that is the matching value.

I'll rename BM_ClassifyRepliesIntoTheTable to BM_ClassifyRepliesIntoTheList and change "node table" to "node list" in the header comment. Anyone comparing runs by name will see the rename, and the Arg values of 4000 and 65536 and the "nodes" counter stay the same. DecodedReply now takes the IP and MAC as typed values, ahead of the 2 and the u"unknown"_s string, which stay as they were. The timed loop, which cycles k over the test addresses, and the SetItemsProcessed accounting keep their existing shape.

This is a benchmark, so correctness here mainly means it builds and warms up the list the same way as before. The warm-up pass in the main-thread benchmark should leave exactly nodes entries in the list. A quick check that NodeList::Count equals nodes after the warm-up would catch a mismatch in address construction that silently adds new nodes each round. That mismatch would inflate the numbers without causing any failure.